Several things go wrong around preparing statements. On hosts below level 23, where the driver counts parameter markers itself, the count disagrees with the host's when the SQL uses tabs or line breaks, because the host separates words by spaces only. Hex prefixes skip a different set of leading whitespace than the C library does. A cancelled statement whose text holds NULs is re-prepared from a truncated copy. A cancelled catalog request gets re-prepared as if the application had written it. When the prepare runs inside another call, the trace indentation never returns to the caller's level. Each of these should follow the expected behaviour.

Today one predicate, IsBlank, treats space, tab, CR and LF alike. Two jobs depend on it. The marker count in CountsAsMarker uses it to decide whether a marker stands apart from its operator. LeadingHex uses it to skip leading whitespace before an optional 0x. These two jobs need different rules. For the marker count, what matters is agreeing with the hosts below level 23, and they split words on the space character alone, so a tab or a line break belongs to the word. LeadingHex claims to behave like the C library's conversion, which skips everything isspace accepts, and that includes \v and \f. Those are not in the current set.

If I only narrowed IsBlank to the space character, LeadingHex would drift further from the C library. So I narrow IsBlank to the space and give LeadingHex its own predicate that accepts the space plus the range from \t through \r. Anything else that calls IsBlank probably means marker-counting words, but those callers still need a look.

Next, the kept text. KeepText copies the whole string_view into SqlStr and NUL-terminates it. The re-prepare path in execution then finds the length with memchr, so an embedded NUL cuts the text short. A catalog function's request is kept the same way, and after a cancel EnsurePlan would happily re-prepare it. To fix both, the statement records the length of its text. KeepText takes a catalog flag (passed as catalog != 0) and stores the text's size, or 0 for a catalog request. EnsurePlan can then use that stored length and refuse a zero one with S1010. It also needs to check StmtState first, so that a statement whose last prepare failed is not run on the host's older plan. The header comment and the record's new field should describe the length and the meaning of zero.

Then the trace. DoPrepare writes its own entry line with TraceEnter, because only it knows which request function the host level chose. When SQLPrepare is called as an export, the StmtEntry guard writes the matching exit line. When direct execution, the catalog requests or the type information run the prepare, nobody closes the entry, so the indentation drifts deeper.

I will move the body into an internal PrepareText that reports whether the entry line was actually written. DoPrepare keeps the PrepareSection lock, calls the body, and in the nested case writes TraceLeave with the return code. I make the mode an enum rather than a bool so call sites read clearly. I give it a default of nested so the internal callers stay unchanged, and only the export passes the export mode.

Checking the entered flag matters. The entry is written only at TraceLevel 4 and above, and any return before TraceEnter must not produce an unmatched leave. The leave also happens while the lock is still held, which keeps nested trace lines in order.

Tests should pin down the following:
- On a level-22 host, a marker separated from its operator by a tab or newline counts the way the host counts it.
- LeadingHex skips a leading \v or \f.
- A cancelled statement with an embedded NUL is re-prepared with its full length.
- Cancelling and then executing after a catalog function gives S1010.
- Executing after a failed prepare gives S1010, even on level 27 with a held plan.
- At trace level 4, SQLExecDirect leaves the indentation where it started, and SQLPrepare produces exactly one exit line.